The colour palette has grown to roughly seventy named colours, and many are near-duplicates that differ by a shade or exist for a single screen: several text greys, separate greens for "connected" and "success", separate reds for refused and alert text, and more. Screens choose among them by accident, so the same role looks slightly different from place to place. The palette should shrink to a smaller set of role-based colours that every screen and style sheet uses. Text must still meet 4.5:1 contrast on every background it sits on.

The palette that style sheets can name with an "@" prefix is the kNamed table, which registers every colour function from colors.h under its own name. Today that table holds about seventy entries. Many of them are the same idea spelled twice: textGrey, textGrey1, textGrey2, greyText, grey and slate for secondary text and borders; connectedGreen, successGreen and successDark for "good"; refusedText, alertText, refusalRed and dangerDark for errors. The printer status code returns alertText, connectedGreen or unknownGrey. The payment terminal screen draws its subtitles and labels in textGrey and its error in refusedText. Nothing enforces which grey means what.

The cause is that colours were named by where they were first used, not by what they mean. I am replacing them with a smaller role-based set of about forty entries. The set includes mutedText for secondary text, hairline for thin borders, panelFill for tinted panels, inactiveGrey for neutral or unknown states, hintGrey for placeholders, captionText for dark captions, dangerRed and successGreen for the two outcome colours, and a few fills. Each old name points to the role it actually plays. textGrey2 becomes hairline, whiteGrey becomes panelFill, and textGrey, greyText and slate become mutedText.

I could keep the old functions as aliases of the new ones. That would leave the palette just as large to the reader, and sheets would keep picking names at random. So the old names go away entirely, and every caller and every "@name" in a style sheet moves to a new role. A stale "@textGrey2" in a sheet would silently stay unresolved, because the resolver leaves unknown names as they are. The test of palette names, and a look through each screen's sheets, has to catch those.

Some merges change a visible shade, not just a name. The disabled discount button now probably sits on mutedText where it used to sit on slate. Error text moves from refusedText to dangerRed, both on the sign-in sand background and on white. The scanner switch moves from connectedGreen to successGreen. Each of these must still clear 4.5:1 against the text drawn on it, and the contrast rows in textReadsOnItsBackground name these exact pairs. The sheet-resolution rows should still expect #dadce1 and #f5f7fb, so hairline and panelFill keep the old values of textGrey2 and whiteGrey.

Two numeric guards in this test file assumed the big palette. One check requires more than 50 palette names, and with about forty it would fail. I lower it to more than 30, which still tells me if the table is gutted by mistake. The readable-text sweep checks the 256 greys plus every opaque palette colour, and it required more than 300 fills. With a smaller palette that can no longer hold. I rewrite the bound as 256 plus 20 and say in a comment that it counts the sweep and the opaque palette colours, so the number explains itself.

The remaining edits in the test are renames so that it exercises real palette names. The placeholder-contrast fixture uses hairline and hintGrey. The spelled-colour detector rows use successGreen, inactiveGrey, panelFill and captionText, so the "allowed" cases still refer to colours that exist. Beyond this file, every screen that called a removed function, such as the payment terminal and the printers tab, has to move too. I still need to sweep the rest of lib/app for any leftover old name.